When an image output is written, libtiff writes straight into the temporary file in many small writes. A failed write, such as a full disk, may not be reported, and the file can be left half-written. The image should reach the file in a single write at commit, and any write or close failure should be reported clearly with nothing left behind.

Today pendingOutput::open creates the temporary file, closes the descriptor at once, and calls TIFFOpen on the temporary path, so libtiff writes to disk piece by piece. commit only renames. An I/O error during those writes probably gets lost inside TIFFClose, and the rename then puts a damaged file in place. I will keep the descriptor from create() in a new fd_ member and have the TIFF write into memory, in a memory-backed TIFF (memoryTiff, from memory_tiff.h). commit() then saves the whole image to fd_ in one write and closes it. If either the save or the close fails, it reports "writing <final> failed" with the matching errno, abandons, and returns false, all before the rename. The rename happens only once the data is written.

The save's errno has to be captured before close() can overwrite it. abandon(), which the destructor also uses, must close fd_ and drop the image when open() ran but commit() never did. write() does not use fd_, so for it commit() stays a plain rename. Tests should check that a forced write or close failure gives that message and leaves no temporary file, and that the images written are unchanged.